The benchmark tool reports only the single longest event, so when a stall happens I can't tell what caused it or whether several slow events added up. I want an opt-in way to see every slow event, including what received it, so I can find the source of a stall.

The application subclass overrides notify, times each dispatch through QApplication::notify, and keeps only the maximum in longest and longestType. That answers "how bad was the worst event" but not "which object was slow" or "how many slow events were there". When a stall shows up, the event type alone is rarely enough. I need the receiver's class, and its parent's class helps because many receivers are anonymous internal widgets. Printing every event would drown the output and slow the benchmark itself, so I keep this behind an environment variable, QARVO_BENCH_TRACE, and apply a 20 ms threshold.

I put the check in the same place where ms is already computed, so no extra timing is needed. Nested notify calls, which depth_ tracks, will each print their own line. An outer event's time includes its inner ones, which is useful when finding the cause. I guard against a null parent and print to stderr so normal output stays clean. The header comment should mention the variable. Testing is manual: with the variable set, a deliberately slow handler should produce a line naming its class.